When an automatic snapshot fails to save, the menu-bar window gives no sign of it. "Restore last session" then quietly offers a session older than the person expects. The failure should be shown in the menu-bar window, under "Restore last session", as a message beginning "Couldn't save the last session: " followed by the reason. The message should go away on its own once a later automatic snapshot saves.

The model probably already keeps a description of the last failure, since the test reads `model->autoSnapshotError()`. I'll check how the model sets and clears it. What's missing is showing it in `MenuBarView`. I'll put a text item with objectName `menuBarSessionError` beneath the "Restore last session" entry. It is visible only when the error is non-empty, and its text is "Couldn't save the last session: " plus the error. If the model does not yet clear the error on the next successful save, or does not signal the change, I need to add both. The view should bind to a notifying property rather than read the value once, so the line disappears without reopening the window.

The test sets up a real failure. It saves one snapshot at once with a five-minute interval. It then replaces the `sessions` folder with a plain file so nothing can be written there. It changes the running apps so there is something new to save, and waits five minutes. It asserts the error is set and the view shows the message with that prefix, and takes a screenshot. Then it removes the blocking file and waits another interval. That pins down both that the error clears in the model and that the already-loaded item hides. I'd rather show this inline than in a separate alert, because the failure matters exactly where the person would choose the outdated session.